The tool's subcommands only accept options spelled one exact way. They refuse "--name=value", shortened long names, "-ovalue", options placed after other arguments, and "--" ending the options. These are forms users expect from any command-line program, so the tool should accept them with clear errors.

CommandLine::parse today checks each argument against the subcommand's OptionSpec list. The only errors its comment names are an unknown option and a missing value. Rather than grow that hand-written matcher to cover every getopt spelling, I'd build a getopt_long table from the specs and let it do the parsing. That gives "=" values, unique-prefix abbreviation, "-ovalue", permutation of options and other arguments, and "--" as the end of options. The parse comment then needs to list the new refusals: an ambiguous option and a value given to a flag. getopt_long reports a refusal through a return code, so a private refusal(code, argument) will turn that into our own message. The process-global getopt state probably needs resetting before each parse.

Tests should check that each spelling renders the same file as the plain form. They should also check "-- -bank" as a positional name. Finally they should pin the refusal texts: "option '--pr' is ambiguous: --preset or --program", "option --dump takes no value", and "option --preset needs a value".